The RAID cached reader looks up which range holds a sector address, and which extent inside a range holds an offset. Each lookup carries its own copy of the same upper_bound search written as an inline lambda. The two copies should go through one shared search so the lookup rule lives in one place. The behaviour for addresses inside, between, before and after ranges or extents must stay exactly as it is.

Today RangeOf and ExtentOf each run std::upper_bound with a lambda that compares against startLsn or lso. If the iterator lands on begin they return null. Otherwise they step back one and check that the offset falls inside the size. The logic is the same twice over, so I want to use a helper that returns the index of the last element starting at or before a key. The helper is LastStartingAtOrBefore, which takes a member pointer. Its contract, probably, is that for a key below every element it still returns the first index instead of signalling "none". That means each caller now has to guard an empty vector itself. Each caller must also check a >= r.startLsn, or lso >= e.lso, before the unsigned subtraction, because otherwise it would wrap and could wrongly match. I'll leave a comment saying so.

The old comment "The extents cover the group in order" goes. Both lookups still rely on the vectors being sorted by start, and the helper's exact behaviour still needs a look to confirm this contract. Tests should cover these cases, which should all give the same results as before:
- an empty ranges_ or empty extents;
- an address below the first start;
- an address exactly at a start;
- an address at the last sector of a range or extent;
- an address in a gap between two of them;
- an address past the end.